The Post menu can show a deformed shape and an animation, but once OpenSees has run there is no way to look at the result tables as plots. These are the joint history, the capacity curve of a pushover, the frame end forces and the modal table. Users have to open the recorder output files by hand. I want a "Plots" entry in the Post menu, set apart from Animation, that opens a plot window. It should behave like the other post dialogs: always enabled, shown on demand, and reporting errors the same way the rest of the program does.

The main window builds its actions from the Commands table. Each entry has an object name, a caption, an optional icon and an optional slot. The Menus table lists the action names for each menu, and nullptr stands for a separator. Post holds Deformation, Force, a separator and Animation. CreateDialogs builds every dialog once up front and gives each one the shared message reporter. Show slots such as ShowAnimation wrap ShowDialog in Guarded. The plot window is a new post widget, and it needs the same wiring.

I am following the existing pattern rather than creating the window lazily inside the slot. The window is built in CreateDialogs from model_, settings_ and this, next to the animation dialog, and gets SetMessageReporter(report). Then the header needs a forward declaration, a plotWindow_ pointer initialised to nullptr and a ShowPlots slot. Because the window is built at startup, it becomes a child of the form from the start. The test that lists the startup children therefore has to expect "Plots" between "Animation" and "Shell Section". The Commands entry is "plotsAction" with caption "Plots", no icon and ShowPlots as its slot. In the Post menu I put a second separator before it, so plotting reads as its own group after Animation. The longer menu line gets wrapped.

Tests should check four things. The Post menu reads Deformation, Force, separator, Animation, separator, Plots. The Plots entry is enabled. Triggering it leaves exactly one PlotWindow child, which is visible, and reports no errors. The readers behind the window cover joint history, capacity curve, frame end forces and the modal table. They parse files from a run folder that may be missing or malformed, so they belong in the recorder fuzz harness. Its file list needs the per-element force files and the modal properties file. For the capacity curve, the harness should vary the pushover settings: analysis type, step counts and control node.